The toolbar buttons in the voucher query window show only text captions: "设置条件", "打印预览" and "退出". This makes the bar look bare and harder to scan, and it is out of step with the voucher editor toolbar, which is also getting icons. Each button should have a fitting icon with its caption shown under it. Tooltips and click behaviour should stay as they are, so the two windows look consistent and are quicker to use.

Right now `buildWindow` uses a small `tool` lambda that creates a `QToolButton`, sets its text and tooltip, adds it to the `QToolBar` and connects `clicked` to a member slot. It is called three times, for `SetConditions`, `PrintPreview` and `close`. Nothing gives the buttons an image, so they render as plain text. The simplest fix is to give the lambda a `QStyle::StandardPixmap` parameter and have it set the icon from `style()->standardIcon(...)`, with `Qt::ToolButtonTextUnderIcon` so the caption stays visible under the icon. I'd rather use the style's standard pixmaps than add image resources: no new asset files, the icons follow the platform theme, and the editor window uses the same approach, so it stays consistent there too.

For the choice of icons I'll match the editor where the commands overlap. Print preview gets `SP_FileDialogContentsView` and exit gets `SP_DialogCloseButton`. Set conditions gets `SP_FileDialogDetailedView`, since none of the standard pixmaps means "filter" exactly. The file needs `<QStyle>` included. Some styles may return an empty icon for a given pixmap, and then the button just falls back to showing text, which is acceptable. A test should check that each of the three buttons has a non-null icon and the text-under-icon style, and that its text and tooltip are unchanged.